Some narrow names still reach the Windows "A" entry points even though Windows will read them as a different file. Code page 932 holds some characters twice, in the NEC and IBM rows. U+2252, for example, is both 0x8790 and 0x81E0, so a name written with 0x8790 opens the file that 0x81E0 names. Every wrapper should refuse such a name in every action, whether it is converted from EUC or passed on as it is. Listings and the current directory should never give back a name that lacks an exact form, in any session, including English ones on code pages 932 and 1252.

The wrappers now hand on a name only when its form for the action converts back to the original. In a Japanese session that means EUC to Shift_JIS and back. When bytes go out unchanged, the check applies to those bytes. That round trip is exact for the NEC row's U+2252: EUC 0xADF0 maps to Shift_JIS 0x8790 and back. But Windows does not read the "A" name through that converter. It reads it through the system code page. There 0x8790 becomes U+2252, and the name the system holds for U+2252 is 0x81E0. Two distinct narrow names end up on one file, and the refusal never fires. The same thing happens in an English session with a Japanese system, and in a session that passes its bytes through untouched on code page 932.

The cause is that the check covers only the session's conversion and not the one the system performs. I want a second condition on every name that goes to an "A" entry point. Reading the name through CP_ACP with MB_ERR_INVALID_CHARS must succeed. Writing it back without the lossy flag must also succeed, and the result must be byte for byte the same name. I could instead map 0x8790 onto 0x81E0 quietly, but that is exactly the "several names the same one" outcome the forming comment forbids. Moving every wrapper to the wide entry points would avoid the system reading entirely, but it is a much larger change. The narrow result from the wrappers would still have to be exact anyway, so a check that lives next to the existing forming step is the smaller and more consistent fix.

For the refusal test, I add a file named x followed by U+2252, whose system form is 0x81E0. I add "C:\x\xAD\xF0" to both Japanese-system sessions. I also add a third session, English on system 0x0409 with code page 932, that hands on "C:\x\x87\x90" unchanged. Each of these must be refused, and the drive must look as it did before, so no wrapper may reach the 0x81E0 file.

The reverse direction matters just as much, because listings and the current directory turn wide names into narrow ones. That test covers only a Japanese session today, so I turn it into a loop over three sessions. The first two are Japanese and English on system 0x0411 with code page 932. The third is English on 0x0409 with code page 1252. I add a file named with U+2252 so the doubled character is listed in its one form. I also add "x\xA4.txt", which is not UTF-8 and so carries U+FFFD in its wide name, and it must always be skipped. Each file gets a different length so the listed size says which file an entry names. The "caf?.txt" file keeps the lossy form honest.

Under 932, the listing should show "caf?.txt", the U+2252 name and the kana name. The UTF-8 "café" and the U+FFFD name should be skipped. Under 1252, it should show "caf?.txt" and café in its 1252 form, skipping kana, U+2252 and the U+FFFD name. For the current directory in each session, a directory without an exact form should fail with ERROR_NO_UNICODE_TRANSLATION and leave the buffer untouched. The other directory should come back with its expected narrow name: kana under 932, and café under 1252.

Each session has to set the system code page itself, because that is now part of the decision. I wrap the calls in a console capture, since the converter reports each change it makes. I trace the action so a failure says which path broke. Other wrappers and callers that form narrow names from wide ones probably need the same exact-form discipline, and they still need a look.